In the link wizard's command rows, edits that arrive without a key release, such as a paste or a context-menu cut, never update the HEX box or get stored. An edit made in the ASCII box does not store the row either. Every user edit of a row's name, ASCII text or HEX command should update the linked box and be stored. Text set by the program should only refresh the display.

Right now the row boxes react on KeyUp. txtInfo_KeyUp stores the name. AsciiBoxKeyUp converts the ASCII text to HEX and warns about "|". txtUserHEX_KeyUp redraws the ASCII box, tidies the pairs on Enter and stores the row, and the HEX Change handler also calls it. A paste or cut with the mouse raises no key release, so nothing follows it. An ASCII edit rewrites the HEX box, but nothing stores that result. I'll move all of this onto the Edited event. AsciiBoxKeyUp splits in two. AsciiBoxEdited converts and returns true only when the text really differs from what the box was given, so pasting the same text back converts nothing. WarnOfBars shows the warning. Each ASCII handler then calls the HEX Edited handler, so the result is stored the same way a HEX edit is.

Change keeps only FilterHexBox and ShowHexAsAscii, because the program also sets that text. KeyUp keeps only the Enter tidy, now compared with ui::vb::KeyReturn. The comments in the header need rewording to match. Tests should check that a pasted ASCII text gets stored, that an ASCII edit restoring the stored text stores nothing, and that a refresh stores nothing.